The command-line reading always prints its text output in English, even though the formatting code is gaining Hindi names and labels. Users who want a Hindi reading cannot ask for one from the command line. They need a `--lang en|hi` option for readings and opened charts. English stays the default, and JSON keys and names stay English so that scripts keep working.

The option parser works from a single table, kOptionRows, where each flag has its spelling, value hint, allowed modes and help text, and from the Flag enum. ParseOptions then checks each given flag and fills options. The text formatters elsewhere now take a Wording that carries a language, and they localize month, nakshatra and lord names and labels through it. Nothing on the command line sets that language yet, so I need a Lang flag. Its row says "en|hi". It is allowed in kReading | kOpenChart, which matches the modes that print a reading. Batch is left out for now. Its help text states that JSON stays English.

When parsing, I map the code through LanguageOfCode rather than comparing strings by hand here. That keeps the code-to-language mapping in one place, next to the Language type. An unknown code sets usageFault to "--lang takes en or hi" and returns early, the same way the --format check does. If the flag is absent, options.language keeps its default, which is probably English; I still need to confirm that default. The code that reads options still needs a look to make sure options.language actually reaches the Wording passed to the text formatters. Tests should cover "--lang hi" and "--lang en" giving the right language, a bad value giving exactly that fault message, and --lang being rejected in modes not listed, such as batch.